Include paths today are written relative to the gui or core source roots, such as "ix/TextCanvas.h" or "selection/ParamTreeModel.h". Which layer a header belongs to is therefore not visible, and the build depends on several per-layer include directories. Every include should name its top-level tree (gui, core, tests, bench), so headers resolve from a single project root.

ImpulseQuantityForm includes its own header as "sections/impulseio/ImpulseQuantityForm.h". It also includes "ix/TextCanvas.h", "selection/IxItemDelegate.h" and "selection/ParamTreeModel.h". These resolve only because the gui directory is on the include path. A reader can't tell that these are gui headers. Some names are also ambiguous: the core tree has a selection folder of its own, holding MonitoringSelection. So I prefix every include with its tree, which here means gui/ for all four. That is unambiguous and lets the build use the repository root as the only include root. I prefer this to adding more include directories, which would keep the ambiguity.

This only works if every translation unit moves together. That covers the selection models and delegate, the ix widgets, the monitoring and impulse IO frames, the shell forms, the tests (tests/gui/support) and the bench (bench/FullMonitoringRecord.h), with core headers getting core/. The build files probably need the root added and the old per-tree directories dropped, and that still needs checking. No behaviour changes. The test is that everything, including the tests and bench, still compiles once the old include directories are gone.